After a burst of requests with large bodies read on many connection threads at once, the server's resident memory stays at that peak for good, even when it is idle afterwards. Freed request memory should go back to the system soon after such requests end, including when no further connection comes along to prompt it. Memory use should track load, not the worst moment the process has seen.

Today the accept loop in Server::serve blocks in accept4 until a connection arrives. Connection threads read request bodies into buffers that glibc serves from each thread's arena. When those buffers are freed, the memory stays in the arenas, and an arena only gives pages back when it is trimmed. glibc's dynamic thresholds make this worse: the top of each thread's heap keeps its peak, where a trim does not reach. So I fix the thresholds at startup with mallopt, before any thread starts. The trim threshold becomes 1 MiB and the mmap threshold 32 MiB, so blocks up to 32 MiB still come from the heaps. A thread that has freed a large body marks a trim as pending. malloc_trim walks every arena, so it runs at most once per kTrimInterval, and a compare-and-swap on last_trim_ns makes sure only one thread does it.

The gap is a trim that is pending but not yet due, when no connection thread comes back to run it. The accept loop covers that. Before accepting, it calls trim_if_due, then polls the listening socket with a timeout. The timeout is the milliseconds until the trim is due, or kTrimInterval when nothing is pending. A timeout or EINTR just loops back. That needs poll.h and malloc.h in this file, and set_memory_thresholds called during early init. A test should check that a pending trim runs within about one interval on an idle server, that two trims never run inside one interval, and that accepting still works.